Image sources that paint a plain white ground and then draw on it still repaint that white ground on every moving-layer frame. The still layer stays empty, so a window gains nothing from caching it. These sources should keep the white ground as their cached still layer and redraw only what sits on top. The picture must stay the same, and the repeated fill work each frame should go away.

Today the base `ImageSource::StillLayerKey` returns `kNoStillLayer`, `DrawStillLayer` does nothing, and `DrawMovingLayer` just calls `Draw`. For a `drawOnWhite`-style source, `Draw` begins with `paintWhite` over the whole size and then calls `drawView`. So every moving-layer frame refills the white ground. I want a protected virtual predicate, `DrawsOnWhiteGround`, that returns false in the base. When it is true, `StillLayerKey` returns a constant key, because the ground does not depend on size or request and the window redraws it when the size changes anyway. `DrawStillLayer` then paints white, but only when width and height are both positive.

`DrawMovingLayer` sets a private flag, `whiteGroundKept_`, around its call to `Draw`, and the `drawOnWhite` path skips `paintWhite` while the flag is set. I could have added a parameter to `Draw` instead, but that would change its signature for every caller. The flag is only touched on the window thread, so it needs no lock. A plain `Draw` call still paints white because the flag is reset afterwards. The three sources whose `Draw` is all one `drawOnWhite` override the predicate. Tests should check three things: still plus moving layers together match `Draw`, the moving layer alone leaves the ground untouched, and the base key stays `kNoStillLayer`.